Players cannot choose their own keys. Both players' six controls (accelerate, brake, left, right, fire port, fire starboard) stay fixed on their defaults, such as W for Player 1 and keypad 1 for Player 2. Players want to set their own keys from the options, have them remembered in the settings file, and have the battle use them. A hand-edited or broken value must fall back to the default key and never leave a control unusable.

The settings header already loads and saves ship classes and game options through SettingsStore into kSettingsFile. Nothing there persists key choices, although the media side already accepts a KeyBindings and falls back per control to kDefaultKeyBindings when keyBindable rejects a code. I am adding a load and a save for key bindings next to loadOptions and saveOptions, with the same default-file argument. The keys go in a separate "Tasten" group with one named key per player and control, in Steuerung's field order, e.g. "Spieler1Beschleunigen". Keeping them in their own group means files without it still read as defaults, and reading never writes anything. Loading starts from the defaults and takes a stored number only when keyBindable accepts it. So 0, keys the game reserves, values out of range, and negative values each keep the default. Saving creates the file when it is missing, the same as saving the options.

Outside this header, the media code uses kControlCount, which I will rename to the shared kControlsPerPlayer. The battle opener has to pass the loaded bindings to media. The launcher needs a key window reached from the options page. Tests should check that loading leaves the file byte-identical and that saving keeps the other groups' bytes unchanged. They should also check that saved keys round-trip and that each kind of bad hand-edited value falls back to the default.